The tint choice in TScoringDust::Emit is a switch that uses comma expressions to set red and green in each case. It is hard to read at a glance, and the three colour variants are not described anywhere. Make the palette easy to read and to change, without altering the colours or their odds.

Right now Emit picks Random(3) and switches on it. Case 0 sets R and G to 255, case 1 sets R to 225 and G to 255, and the default sets R to 255 and G to 225. After the switch, B is set to 0. The comma-joined assignments make each case easy to misread. The default also silently covers any value outside 0–2, which hides the fact that there are exactly three tints. I'll replace the switch with a small static constexpr table of three R/G pairs and index it with the random value. I'll add a comment naming them: yellow, a greener yellow, and an orange yellow.

The table relies on Random(3) returning only 0, 1 or 2. That matches how the switch already uses it, but I should confirm it in Random's definition, because an out-of-range index is no longer caught by a default. std::uint8_t probably needs <cstdint> included if it isn't already. A test should check that every emitted particle has B of 0 and an (R, G) pair that is one of the three pairs, so the visuals stay the same.